When a plug-in calls the host from a thread of its own, or from a render, the host looks at instance records in the table: it searches them for the calling effect and writes through the one it finds. Meanwhile the main thread may close an instance and delete its record, so that call can read or write memory that is already freed. Closing an instance must never free a record that another thread is still using. The main thread may wait a little for that, but it must never hang.

Today FreePluginInstanceRecord clears the record's slot with a compare-exchange (acq_rel) and then deletes the record at once. GetPluginInstance and the effect search read the slots without locks. A thread that loaded the pointer just before the slot was cleared can therefore still be dereferencing it when the delete happens. HandleAudioMasterCall runs on whatever thread the plug-in uses, so this is a real use-after-free.

I want something cheap on the reader side, because renders look records up every block and must not block or allocate. My plan is a counter of active readers: BeginInstanceReading and EndInstanceReading increment and decrement it. The free first removes the record from the table, then waits until the count is zero, and only then deletes. For this to hold, the slot clear and the reader's increment both need seq_cst, with a full fence on each side. Any reader that saw the old pointer started its look before the clear, so a count of zero after the clear means none of those readers remain. Sections nest naturally because the count just goes up and down. A stuck or very long reader must not freeze the main thread, so the wait is bounded at two seconds. Past that, I leave the record undeleted, a small leak, rather than free it under the reader. The records counter still drops either way.

HandleAudioMasterCall brackets its work with these calls only when it is off the main thread, and it must reach EndInstanceReading on both the deferred and the direct path. The header should document the contract. The test should run a plug-in thread that calls with known effects and with an unknown one, while the main thread creates and frees records for many rounds, and it should run under the sanitizer.